When the splash picture is the first thing drawn, the window's renderer is made without waiting for the display's refresh, the window can end up away from where the program placed it, and the picture jumps when the display's frames take over. Whoever draws first should get the same renderer setup.

Today two places make the main window's renderer, each its own way. The presenter's RendererFor sets the vsync hint, calls SDL_CreateRenderer and then RestorePlacement, because making a renderer may rebuild SDL's window where it was first created. SdlShowPicture, used for the splash, just calls SDL_CreateRenderer with no hint and no re-placement. Whichever runs first decides, and SDL_GetRenderer hands that renderer to the other. If the splash wins, presenting does not wait for refresh and the window may sit in the wrong place. The presenter also only reads the display's refresh rate when it creates the renderer itself, so the pacer probably never gets it in that case.

I will put the making in one place in the sdl backend, WindowRenderer, returning null without a window. Both callers use it. Keeping two copies in sync is what failed, so I won't patch the splash to mirror the presenter. In RendererFor, the pacer setup moves into the branch that runs when the window id or renderer differs from the last one seen, so it runs whoever made the renderer. The splash also stops using SDL_RenderSetLogicalSize. It fits its texture with FitPicture against the renderer's output size, as the display's frames are fitted, and falls back to a full copy if the fitted rect is empty. Tests should cover:
- splash first, then a frame: vsync hint set, placement restored, pacer rate set;
- a null window yields no renderer.